Demote_Unaligned in Placer computes the column root for every lexeme, even though most lexemes keep no blanks and the root is then never used. This is wasted work on large inputs. The pass should skip that lookup when it is not needed, with identical results.

Right now the loop in Demote_Unaligned calls Root(I) at the top of every iteration. The result R is only read when the lexeme keeps blanks, is not forced, and is not a wide comment in its own column. Most lexemes fail that first test, so the root lookup is thrown away most of the time. Root probably walks a union-find style parent chain, and maybe compresses it, so the cost is real over a whole file. The fix is to check the cheap conditions first: Keeps(I), Forced[I], and Own_Column. Only after they pass do I compute R and test Members[R] and Anchored[R].

The result stays the same because the && in the old condition already evaluated those cheap terms before reading R. Only whether the Root call happens changes. One thing I should check is whether Root has side effects, such as path compression, that later code depends on. If it does, skipping the call must not change what other code reads. A test should confirm that demoted spacing and the Changed flag match the old behaviour on input with mixed aligned and unaligned columns, including single-member columns and unanchored ones.